Loading a long or high-rate sample can use far more memory than the audio seems to need, and nothing stops a file whose header promises huge amounts of audio until the memory is already being claimed. Make each sample load fit a fixed memory allowance that is judged from the file's header before any audio is read. Ordinary material, such as ten minutes of mono or stereo at common rates, must still load. A file over the allowance must be refused at once with a message giving both figures, and the sample already in the slot must stay as it was.

Today giveFile checks the slot index and that the path is a regular file. It then calls CheckedAudioFile::readWhole, which caps the read at ten minutes at a rate the slot takes and at the frames the file holds. The whole file is decoded into a buffer, and only afterwards does the slot see it. The swap then normalises, pitch-analyses, pads and resamples into two padded arrays plus prefix sums. That means several full copies of the audio can be alive at once: the decoded buffer at the file's rate, a padded copy, the resampled arrays and the prefix sums. A mono file is also held twice. The arrays only ever grow, so a long sample keeps its memory after something short replaces it. None of this is weighed before the first byte of audio is read.

The cause is that cost is never computed; it simply happens. So I want the slot itself to state what a load costs. The cost has two parts: a peak, meaning the audio at the file's rate together with either the audio at the engine's rate during resampling or the held audio with its level tables; and what stays held afterwards. The slot also needs a budget that the reader consults through the header, with the decoder's working memory added on top. The reader passes the header's rate, channels and frames to the slot and gets back either an empty string or a refusal. I could instead cap frames more tightly, but a frame cap ignores the engine rate. Ten minutes at 192 kHz held at 768 kHz is what really blows up, so the judgement has to use both rates.

To make the peak honest, the file should be read already padded, so that at the engine's rate the buffer can become the slot's arrays without a copy. Audio at any other rate is resampled straight into fresh arrays and the buffer is let go. A mono file gets one array that serves both sides. Arrays belong to the held audio, so loading something short shrinks them back. The old test that expected the arrays to be kept has to be rewritten. Whatever the slot held must survive until the new audio is ready, so a swap that cannot get its memory changes nothing.

There are several edge cases. Resampling can go up or down. If the engine rate is outside the usable range, the audio is held at the file's own rate. Channels beyond two are not held. Figures near the limit must not round into a misleading message, so when the two numbers are close they need enough digits to differ. The default budget has to be generous: every combination of ten minutes at 44.1, 48, 96 or 192 kHz, mono or stereo, on an engine at any of those rates, must pass, and so must ten minutes of mono at 384 kHz on a 48 kHz engine.

In the test file I pin this down with counted allocations, skipped under a sanitizer where they are not counted. For each shape I take the budget as loadCost's peak plus the decoder's bytes. One byte short, the load is refused with the memory-budget message, no allocation reaches a quarter of the audio's size, and the slot is not loaded. At exactly the budget, the load succeeds and the held length is right. The counted peak stays within the budget and within loadCost's peak plus a slack smaller than any audio copy, and the bytes kept are close to loadCost's held figure.

A second test checks that ordinary lengths are admitted, and that a 42-byte FLAC whose header claims ten minutes at 192 kHz is refused at once on a 768 kHz engine, with the exact "4.6 GB … 2.0 GB" text. It also checks the finely formatted figures just over a tight budget, and that the earlier file's path and length are untouched.